The comments in the zero finder point to "Step 4", "Steps 8 and 9", "Steps 14 and 15" and so on, and the protocol writer's header speaks of "Line 3" or "Lines 5 to 8". Those numbers refer to a step list and line layout that nobody reading the code has, so the comments explain nothing on their own. Some are also misleading, for example the one saying bisection happens "when b is not the better point". The comments should describe what each routine actually does in plain terms, with no behaviour change.

The routines `ArgumentsValid`, `ApplyToleranceFloor`, `KeepBracket`, `ChooseStep` and `MoveB` are each introduced by a step number from an outside description. A reader has to trust that the numbering matches and still work out the meaning from the code. Where the comments do explain something, a few of them are off. `ChooseStep` bisects when `FLessEqual(std::fabs(fa), std::fabs(fb))`. Since `MoveB` begins with `a = b`, `a` is the point before the current `b`, so that test means the last step did not lower |f|, not that b "is not the better point". In `KeepBracket`, `c = a` runs when `fc` and `fb` have the same sign, that is when b and c lie on the same side of the root. The old wording "when b moved past the root" hides that condition.

I am rewriting each comment to state its condition directly rather than adding a glossary of step numbers, because a glossary would go stale just like the numbers. `ArgumentsValid` keeps its meaning and only loses the label. `MoveB` keeps its explanation that b moves by d, but at least by tol towards c. For `ApplyToleranceFloor`, the comment currently mentions only the pure absolute or pure relative case. I am extending it to say that otherwise both bounds are raised to the floor, but first I need to check the remaining branches of the function to confirm that is what they do.

The protocol writer's header changes the same way. `Points` writes two lines: the three points, then their function values. `NewPoint` writes the point and its value, the evaluation count, and two empty lines. The step-name and step-reason constants are described by role, not by line number. The German strings stay as they are. Nothing executable changes, so existing tests should still pass. At most, a protocol test that pins the blank-line layout written by `NewPoint` would keep that comment honest.